Stepping forward one frame in a tool's preview window waits on a fresh decode every time, so single steps feel slow. The worker sits idle between requests. While it is idle, it should read ahead to the next frame so that stepping forward shows that frame at once.

Today FrameFetcher's worker waits only for pending_ or stopping_. It decodes the requested frame with the lock released, queues frameReady, and goes back to sleep. Nothing is done between requests, so every forward step pays the full decode cost. I'll make the worker, once it has delivered a frame, remember the next one as a prefetch target. It decodes that frame only when nothing is pending and keeps the result as the single cached frame. request then clamps first and checks for a cache hit, in which case it hands the cached image straight out. A hit does the queued invoke while the lock is held, which is why I'll pull emitting and scheduling the next read-ahead into one deliver helper. A one-frame cache keeps the memory cost at one image.

There are edge cases. On the last frame there is nothing to read ahead. If the read-ahead frame is already cached, the worker skips it. If a request for the frame arrives while the worker is still decoding it ahead, it goes out once the decode finishes instead of being read twice. A new request still waits behind an unfinished read-ahead decode, because the one worker is busy with it. stopWorker has to clear the prefetch target and the cache as well. A test should pin down that a forward step after an idle moment yields the right frame, and that the last frame shown is still the last one asked for.